The fuzz entry point for media box walking kills the whole process when a found time-scale field lies outside the input buffer. Callers cannot tell a broken rule from a clean run, and they cannot keep going. It should report the outcome as a return value instead.

Right now FuzzMediaBoxes wraps the input in a CMemoryBoxSource and runs FindTimeScaleFields over it. If the walk succeeds and either fields.nMovie + 4 or fields.nMedia + 4 exceeds nSize, it calls ::abort(). Otherwise it returns 0. That means the function either returns 0 or never returns. A harness or test that wants to check the rule has to run it in a child process or a death test. I want it to return 0 when no fields are found or when both fields fit, and 1 when either one runs past the end of the buffer.

The condition itself stays exactly the same, including the +4 width and the strict greater-than against nSize, so the meaning of a broken rule does not change. Splitting the early return for a failed FindTimeScaleFields keeps that case clearly at 0. Once abort is gone, cstdlib is no longer needed. The header comment should say what the return values mean. Any fuzz harness that calls this probably has to turn a 1 into a crash itself, and that still needs a look. A test should pin down 0 for an empty or garbage buffer and 0 for a valid file.